Turning a knob quickly raises Change on every step, whether the turn comes from a drag, the wheel or the arrow and page keys. The main window sends a servo command for each one, so the port queues positions the hand has already left, and the servo trails well behind the knob. Turning should instead raise Change no more often than the serial line can carry a command. The final position must still arrive promptly, the knob must still be drawn at the hand's value, and setting the value from code should keep raising Change at once.

Right now every input path ends in setValue. mouseMoveEvent turns the accumulated drag travel into a value, wheelEvent adds whole notches, and keyPressEvent steps by one, by kPageStep, or jumps to the minimum or maximum. setValue clamps the value, returns if nothing changed, stores it, repaints, tells accessibility, and emits Change. No path throttles the signal, so a fast drag produces a Change for every move event that changes the value. Each of those probably becomes a command on the line.

The knob has no way to tell a user's turn from a programmatic set, so I'll split setValue. The clamp, the store, the repaint and the accessibility event go into a helper that reports whether the value changed. setValue calls the helper and then emits straight away, as it does today. User input calls a new turnTo, which stores and repaints immediately but paces the signal. I won't throttle inside the main window or pace its commands there. The knob is the only place that can tell a turn from a set, and it can also promise that the final value goes out. The main window will just hand each knob an interval computed from the port's bit rate.

Pacing works like this. If no Change has been raised within the last interval, raise one now, so the first step after a pause feels immediate. Otherwise mark a change as pending and start a single-shot PreciseTimer for whatever is left of the interval, rounded up to whole milliseconds. Rounding down could fire a little early and break the pace. While something is pending, later steps only store their value, and the timer raises whatever the value is when it fires. That keeps it to one Change per interval, carrying the latest position, with the last one no more than an interval after the final step. A pacing of zero or less raises on every step. I'll time this with steady_clock so wall-clock jumps can't stretch or collapse the interval.

Edge cases. setValue has to clear any pending state and stop the timer, since it just emitted the current value. A late timer would otherwise emit a duplicate. It also shouldn't reset the last-raised time, because it isn't part of a turn. Losing focus should flush the pending Change, because the user has stopped turning. Clamped steps that don't change the value must not raise anything or start the timer. The helper's early return already covers that.

Other pieces change alongside this. The header needs the pacing setter and getter, a query for whether a change is pending, a public flushChange, and updated doc comments on Change and setValue. The main window has to set each knob's pacing when the port opens, closes, disappears or returns. It should also flush pending knobs before it closes the port or exits, and disconnect from the knobs in its destructor, because focus leaving a knob during teardown would otherwise emit into a half-destroyed window.

Tests should turn the knob by keys, wheel and drag with steps 10 ms apart for 180 ms, at pacing 0, 60 ms and 2 ms. They should check that consecutive Changes are at least one interval apart, that the first step raises at once, that the last Change carries the final value and comes within one interval of the last step, and that the drawn value follows the hand. A second test should cover a pending change being flushed on focus-out or by setValue, with no duplicate from the timer afterwards.